The heap-exhaustion tests each repeat the same setup. They load four channels of the demo guide and then call FillBuffer for every one of those channels before the real test starts. The copies add noise and can drift apart. At the same time, two other test files each carry their own private parser that counts the text blocks in a buffer file, and the two differ slightly in their limits. I want the setup written once. I also want one shared way for tests to learn which text blocks, and how many bytes, a buffer file implies, so every test checks heap use against the same rule.

In this file a helper named demoSchedules schedules two days of the demo guide on the first kChannels TV channels. Each of the three tests then loops over those channels and calls FillBuffer itself. That covers AFillLeavesItsSlotWholeOrEmpty…, ABufferFileLoadLeavesEachChannelWholeOrEmpty and ASearchNeedsNoHeap, and none of them uses the schedules unfilled. I'll fold the fill loop into the helper and rename it fillDemo, because it no longer only schedules. The comment gets the same fix. Leaving the helper as it is and adding a second one was possible, but no caller wants schedules without the fill. One helper keeps the tests from drifting, for example one test filling fewer channels. The order stays the same: all channels are scheduled first, then all are filled.

The larger duplication is in other test files. The power-cut sweep has a blocksIn that returns only a count. It guards on a file size greater than 1618428 and hard-codes 962500 as the block limit. The week-long test has a blocksIn that also sums the bytes, and it uses rx::kBufferFixedSize and rx::kMaxBlockSize. Both read the same layout: the count at s*4, the size at 808+s*4, and record 0's text at 2428+s*500*16+12, for slots 0..199. I'll move this into testsupport as bufferBlocks, which returns a BufferBlocks with count and bytes. Both callers then use it. The power-cut test takes .count, and the week test uses both fields against the heap leftovers.

The two guards disagree at the edge: greater than a literal in one, at least the named constant in the other. The shared version should use the named constants. Someone still needs to check that the literals match them, or the power-cut assertions could shift. The tests should still pin the same things. The live heap blocks after a load must equal the block count. The leftovers at STOP must equal both the count and the bytes. The three tests here must behave as before with the shared setup.